The WebView2 test fakes keep their own copies of code the production side already has. One is a hand-written IUnknown (QueryInterface, AddRef, Release). Another is a creation helper, and another is a pair of UTF-8/wide text conversions that duplicate the ones in the webview code. The fake view also spells out an add/remove pair and a separate handler map for every event it tracks. All of this has to be kept in step with the framework by hand. I want the test fakes to share the framework's COM and text helpers. The fake view's event plumbing should be short enough that adding an event is one line.

Today the test header defines `Fake<Stub, Interfaces...>`, which derives from a stub of the header's interface and implements IUnknown itself. Its QueryInterface answers IUnknown and each listed interface, its reference count is a plain ULONG, and it deletes itself when Release reaches zero. Next to it sit `make_fake`, which adopts a freshly allocated object into a ComRef, and declarations of `wide` and `utf8`, whose bodies in the test source convert through base::utf16. The webview source carries its own identical copies of those two conversions. The framework's com header already has `ComObject` and `make_com`, but `ComObject` derives from all of its interfaces, so it cannot sit on top of a stub class the way the fakes need.

The duplication stems from that one mismatch. I'll change `ComObject` to take a `Base` to derive from and a list of `Answered` interfaces for QueryInterface. The first answered interface also stands for IUnknown. To get an unambiguous IUnknown pointer, I cast to `First` and then to IUnknown. With that, `Fake` becomes an alias for `ComObject<Stub, Interfaces...>`, and `make_fake` gives way to `make_com`. The fakes then pick up the framework's null check on `out` (E_POINTER) and its atomic count. I'm not writing a separate test-only base, because that would keep the very duplication I want gone. Every caller of `ComObject` now has to name a base first. Production objects that implement a single interface can pass it as both `Base` and the answered type, but any existing use with several interfaces needs a look.

The wide/utf8 pair moves into a shared framework header. The test header pulls it in with using-declarations, and the duplicate definitions go from both the test source and the webview source. Everything that called `wide` or `utf8` unqualified in the `kelmor::test` namespace keeps working.

FakeWebView has five events: WebResourceRequested, WebMessageReceived, NavigationStarting, NewWindowRequested and ContentLoading. Each has a declared add/remove pair, a private handler map with its own name, and out-of-line bodies that go through the `add` template. I'll replace all of that with a local macro that expands to the inline add and remove methods plus a public map named after the event, for example `WebResourceRequested_`. The macro is undefined right after use. `next_token_` stays private and shared, so tokens keep counting up across all events as before. The maps move from private to public, which lets tests inspect registrations directly. Code in the test source that used the old names (`resource_handlers_`, `message_handlers_` and so on) has to switch to the new names, and the out-of-line add/remove definitions and the `add` template have to go. I could write a template helper per event instead, but an overridden virtual still needs its signature spelled out for each event, so the macro is the shortest way that keeps one line per event.

In the test source, the navigation and new-window argument fakes collapse into a shared template that holds the URI and a single `answer` flag. Anything that read `cancelled` or `handled` now reads `answer`. Separately, the webview code is switching its registrations to a `subscribe` helper, and the fakes must keep accepting whatever that helper passes.

The tests should pin down a few things. QueryInterface for IUnknown on a fake returns a usable pointer with the count raised. An interface that isn't answered gives E_NOINTERFACE. After the view is created, each event map holds exactly one handler, and after shutdown the maps are empty, because remove erases by token. Navigation to an address outside the private origin sets `answer` on the navigation args, and the new-window path does the same on its args. `wide` and `utf8` still round-trip text that isn't ASCII.